The usage text still describes the old interactive mode: the page is drawn in the terminal a few times a second, keys 5, 8, R, C and V go to the page, and q quits. The interactive run has since become a full flight view, and a PNG snapshot of display 0's page can now be taken from the command line, from a script, or with a key. The help needs to say what the screen shows, what each key does, how the run ends and restores the terminal, and how to get a snapshot. Otherwise users cannot discover or use these features.

Today the Options block has no entry for writing a picture, and the script command table goes from page straight to wait-log. The paragraph on the interactive run says only that the page is drawn and lists five keys plus q. That no longer matches the program. The terminal now shows the page on the left. On the right it lists every vessel with its class, body, altitude, distance, closing speed and docked ports, followed by a plot around the focus vessel. Thrust, translation, docking, focus changes and the PNG write are all driven from the keyboard.

I'm rewriting the interactive paragraph as a description of the screen, followed by an aligned key list in the same style as the option list, so the text stays readable in a terminal. Some details need stating exactly because users will read them against the display. Closing speed is in m/s and positive while closing. The dock notation is P>NAME/Q, meaning own port P holds NAME's port Q. The plot uses the orbital plane, or x/y when the focus is not orbiting, and is scaled to the nearest three vessels within 50 km. "Remote" is a common source of confusion, so I say which vessels carry that mark: only those made during the run with oapiCreateVessel, never scenario vessels.

The colour wording stays generic, "in their colours", on purpose. The terminal mapping now keeps hue on 8- and 16-colour terminals instead of matching by nearest distance, so naming exact shades would mislead. The snapshot is described separately as black with monospace text in colour. For the key list, translation fires for 0.5 s of host time per press, and d docks with the nearest vessel within 100 m using the first free port of each. I also state that Ctrl-C and SIGTERM end the run cleanly and that the terminal is restored on every exit, crashes included.

The new script command goes into the command table as snapshot FILE [DISPLAY], with display 0 as the default, matching page [DISPLAY]. If a test compares the help output, it will need updating. It probably should check that --snapshot and the snapshot command both appear, and that --option=VALUE still covers the new option.